Several test and benchmark sources do not match the project's formatter style. Lines are wrapped where they would fit on one line, and over-long lines are left unwrapped. The short `case` labels in the chart-window switch sit on one line with ragged comment alignment. The large call that instantiates the parameterised suite is indented in a way the formatter would rewrite. Running the formatter over these files therefore produces changes, so any format check fails and real edits get buried in whitespace noise. The files should be reformatted to the configured style, with no change to behaviour, test names or data.

Right now the fidelity test, the scan-stop test and the whole-flow benchmark are laid out by hand, and in places that layout disagrees with what the formatter would produce. In `FidelityTest`, the sample unpacking assignment breaks after `=` even though the whole ternary fits within the column limit. The same goes for the range-for over the `{300, 24}`/`{600, 16}` pairs in `AnImageDocumentComesBackAsItWasDrawn`. The opposite happens in the benchmark: the `path` string concatenation runs past the limit on one line. The `memcpy_seconds` accumulation breaks before `.count()`, where the formatter would rather break after `+=`. In the scan-stop test, the `green` lambda's pointer arithmetic is split mid-expression instead of after the `=`.

None of this is a bug in behaviour. The issue is that the formatter is not idempotent over these files. Anyone who formats a file they touch picks up unrelated churn, and a formatting gate would flag them. The fix is to let the formatter's output stand, rather than tweaking the configuration to bless the hand layout. The configuration is probably shared across the project, and loosening it to fit a few test files would shift formatting everywhere else.

The `chart_window` switch is the most visible case. The style clearly does not allow short case labels on a single line, so each `case` gets its `return` on the following line. The trailing comments, such as the one listing marks, ramp, patches, square and black patch, or the "4800 dpi" note on `default`, then sit two spaces after their statement rather than being padded into a column. The window values themselves must stay exactly as they are: {640, 640, 11520, 11520} at 75, through {3718, 6300, 200, 200} for the default. They are the test's geometry, and I only move whitespace around them.

`INSTANTIATE_TEST_SUITE_P` gets aligned to its opening parenthesis, with the `Values<uint16_t>` list wrapping inside the `Combine` call. The name generator lambda must keep producing the same strings, resolution + "dpi_" + depth + "bit". Test filters and any CI history keyed on names like 300dpi_24bit depend on them. That is the one place where a careless reflow could change observable output, so I check the lambda body is untouched apart from indentation.

There is no new behaviour to test. What should hold is that everything compiles and the fidelity, scan-stop and benchmark targets run as before with the same parameter names. Running the formatter again over these three files should then produce no differences. Other sources in the project may have the same drift and still need a look with the formatter, but I keep this change limited to pure whitespace so it reviews as trivially safe to merge alongside real work.